Opening a record can hang the program. Both the whole-file reader and the peek that works out what kind of record a file holds (from its first bytes) open the path with a stream. If a named pipe takes the place of a regular file, the open blocks and the caller blocks with it. On top of that, when a file cannot be read, the user gets one vague line: "it is missing, or this account may not read it." They never learn the actual cause. What's wanted: only regular files are ever opened, nothing waits on a pipe, and an unreadable file reports its specific reason, such as missing, a folder, a pipe, or not permitted.

Right now readWholeFile calls fs::status and rejects anything that isn't a regular file. Then it opens a std::ifstream and reads in 64 KiB chunks, returning tooLarge as soon as the total goes over maxBytes. That leaves a window between the status check and the open. If a pipe is put there in that window, the blocking open hangs. recordKindOfFile is worse: it opens an ifstream on the path directly with no check at all, so any pipe or device there holds it up. On failure, the only thing that comes back is FileReadError::unreadable, and the caller can't tell missing from a folder from a permission problem.

I'll use RegularFile::refusal up front to get the reason for refusing a path. If there is one, I return unreadable along with that refusal, which FileContents will now carry. If the path passes, I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe swapped in meanwhile can't make the open wait. Then I fstat the descriptor and require S_ISREG; anything else is reported as otherKind. A failed open maps EACCES and EPERM to notPermitted and every other errno to missing. Reads retry on EINTR; any other error gives readFailed.

The whole read and the prefix read differ only in what happens at maxBytes. I'll write one internal reader with a wholeOnly flag. In whole mode, going past the limit is tooLarge. In prefix mode, the buffer is trimmed to maxBytes and reading stops. readWholeFile and a new readFileStart both call it, and recordKindOfFile uses readFileStart for its 64 bytes, so its pipe problem is gone too. Every return path has to close the descriptor, including the tooLarge one.

Callers need to pass the refusal along. binaryLoadFailure should take the whole FileContents, and readtextQuietly should attach the refusal, through a small unreadable helper that sets ReadFailure::refusal. openingFailureReason can then use RegularFile::reason in place of the generic sentence. Tests should pin down these cases:
- a FIFO at the path returns promptly as refused and doesn't hang;
- a directory and a missing path each give their own refusal;
- a file exactly maxBytes long reads whole, and one byte more is tooLarge;
- readFileStart on a longer file returns exactly its prefix;
- readFileStart on a shorter file returns all of it.